The stream tests keep their cases as C++ tables and hand-written step sequences. This covers opening with each mode and its DOS result, reads and writes and their status codes, line reading with CR, LF and length limits, and line writing. Adding or checking a case means editing and rebuilding the test. Other foundation routines are moving to plain-text case files that one shared runner checks. The stream cases should live in such a file too, in the same readable form, so that they can be reviewed and extended without touching C++. Coverage must not drop.

Today the suite has a few hard-coded tests. The open-failure test loops over mode/name/result triples, expecting ErrorInfo, Status and FirstError to match and GetSize to be -1. It then checks that unknown modes (7, 0, 0x3D03) open nothing and give 103 on both read and write. The modes test walks a fixed script of create, open, seek, write, read and close. The line-reading test uses AllLines over a table of inputs and maxLen values, and a separate test covers streams whose reads fail part-way. StreamWriteLine has its own table. Every expectation is a C++ literal, so these cases cannot sit with the other routine cases in the data files.

The test helpers now provide a case-file reader, ExpectRoutineCases, that maps a routine name to a function from Fields to a string. I will register three runners against a streams data file. ReadLines takes bytes, a maximum length and an optional count of good bytes. It builds a FailingStream, so one runner covers both clean and damaged input. The FailingStream class moves up ahead of the runners. ReadLines reports the line count and the quoted lines. Only when the run ends cleanly does it omit the tail. Clean means the last line is empty, the position equals the size and FirstError is 0. Otherwise it appends the leftover line and the first error. Starting the line as "stale" keeps the old check that a failed read clears it. The 1000-line cap remains, so a runaway loop ends and shows up as a wrong count. WriteLine quotes the bytes written and adds the status only when it is non-zero.

Stream is the broadest runner. It sets up a temporary folder holding "sub" and "a.erg" with "data". It opens the named path with a mode given either by name or in hex, which keeps the unknown modes expressible. It then applies one-letter operations: reopen, read, write, seek, position with PosCache, size, first error and close. Each operation is echoed with the resulting Status and any shown value. The output ends with the contents of a.erg read after the stream scope closes, which replaces the old file-content checks. I hold the stream in a unique_ptr so that a reopen replaces it. Because the runner returns a string, the mkdir check becomes EXPECT_EQ, since ASSERT needs a void function. One difference to keep in mind is that every open now passes 2048 as the buffer size. The old create and open steps used the default, so the data file cases should still reproduce the old results.

Some cases stay in C++ because they do not fit the runner's shape. Line reading from a real file and from a write-only stream becomes one FileStreams test. It expects "AB" and "CD", FirstError 0 on the file and status 104 on the write-only stream. The write that fails after three bytes stays as its own test, because FailAfter sits on the memory stream rather than on an input.

A single string per case is easier to read than separate expectations. A wrong case shows the whole trace at once, and the format matches the other routine files converted at the same time.

The data file has to carry every case the removed tables held, with the same values. That means the DOS results 2, 3 and 5 for the open failures, the 103, 104, 105 and 100 statuses, and FirstError keeping the first failure. It also means the maxLen truncation, CR skipping, an LF after exactly 255 characters read as the next line, 300-byte truncation on write, and untouched high bytes. That file still needs writing and checking against these runners.